One bad line in a settings file currently makes the whole file unreadable: it is set aside and every setting falls back to the defaults. Instead, only what the broken lines hold should be lost. All other settings should stay in use, and the user should be told how many lines were dropped.

Today `ParseRegFile` answers a single string. If that string is non-empty, `Refresh` takes the folder lock, retries, and then calls `SetAside` with the reason. `SetAside` moves the file aside and adopts an empty tree, so one malformed dword discards the whole file. I am making the parser report a structured result instead. That result separates bytes that are no registry file at all (no header, too large) from individual lines that were dropped, with a count and the first one. `Refresh` then hands the partly filled tree over. I am not keeping the string and re-parsing later, because the tree the parser already built is exactly what should be kept.

In this header, `SetAside` takes the problems and the kept tree, and a forward declaration of the new struct is enough here. When the file cannot be moved aside, it keeps the salvaged tree and its digest, so the same problem is not reported again at every open. When the file is moved aside, the salvaged tree should be written out at once. A file that was wholly unreadable still falls back to the defaults. Tests should pin per-line salvage, the notice wording for singular and plural counts, and UTF-16 without a byte-order mark.